Building an article's staggered and customer-group prices today needs the whole transfer file and writes its warnings straight into the transfer log. Articles are about to be prepared in groups, each from its own record, with log output held back per article until the group finishes so that it comes out in article order. Price building has to fit that flow.

BaueArtikelpreise currently takes a Transferdatei and a TransferLog. It reads the five price levels and the staggered breaks from the file's current row. A break whose level is outside 1 to 5 goes to log.Warnung at once. That blocks the planned grouping, where each Artikel keeps its own Artikelsatz and collects Info, Warnung and Script entries to write later in article order. If warnings went straight to the log, they would land in the wrong place when several articles are in flight. So I am switching the source to const Artikelsatz& and the sink to a std::function<void(const std::string&)>. A group can then pass a lambda that calls a.Warnung, and a one-at-a-time caller can still forward to TransferLog.

Changing the types and turning the log.Warnung call into a call of warnung is enough, because the implementation only uses Wert on its argument. The header's forward declaration changes to Artikelsatz and gains <functional>. I still need to check every caller and update it. A test should pin down that the invalid-level warning reaches the callback with the same text as before and that the break is still skipped.